The bundled typefaces can only be reached through the single shared set behind the accessor that returns the cached typefaces. Code that needs its own independent set of the bundled fonts cannot get one. The loading logic should be callable directly to produce a fresh, complete set, while the cached set keeps working as before.

Right now the loop over fontFiles, which calls juce::Typeface::createSystemTypefaceFor for each embedded font, lives inside TypefaceHolder's constructor, in an anonymous namespace. The only way to get typefaces is getTypefaces(), which hands out the holder's cached set. I want to move that loop into a free function that returns a TypefaceSet by value. It sits outside the anonymous namespace so other translation units can link to it. The holder then initialises its faces member from that function with a default member initializer, so its constructor goes away.

I am not simply making the holder constructible elsewhere, because callers want a set of typefaces, not another holder with its own teardown policy. The holder's destructor, which releases faces in reverse order, stays as it is. The function is used inside the namespace before it is defined, so it has to be declared first, probably in the header next to getTypefaces. A test should check that a fresh set has every slot non-null and that getTypefaces still returns a complete set.